Pages opened through the bridge get the "xze" global but not the browser-event object that pages on the Windows host find as the global "callMyFunction". Pages that reference it break. Every opened document should expose that event object as a global, listed after the existing globals.

Today openDocument writes one "$h" handle entry for each script global into the "globals" object of the reply, then closes the reply with "}}". Nothing gives the page the host's event face. The host now keeps that object and exposes it through eventDispatch(). So after the loop I ask host->documents().handleFor for the event dispatch in this document. If handleFor fails I return its HRESULT. Otherwise I write the entry under BROWSERHOST_EVENT_GLOBAL, with a comma only when the loop already wrote something (the existing `first` flag), and close with "}}}". I put it after the globals, as Windows places it, instead of adding it to the globals list. That way it stays a per-document handle of the host's object and never becomes a script global.

Because the event face takes the next handle, it is handle 2 in a fresh document. Later objects shift up by one. In the tests, getChild now yields 3 and 4, and handleCount after one getChild is 3. The open reply tests should check the exact JSON, including "callMyFunction":{"$h":2}. The window test should check that the page sees the global as an object of the same type as xze.